Editing an existing restraint record currently overwrites who registered it and when. The saving user and the current time replace the original registrant and registration timestamp. An update should change only the record's content and time. The original registrant and registration time should stay as they were, so the record keeps an accurate account of who first entered it.

Right now Update takes an INSID argument. Its UPDATE statement sets "INSID" to that value and "INSDTM" to CURRENT_TIMESTAMP(0), next to the DTM and the field assignments. So every rewrite stamps the editor over the registrant. The fix is to stop touching those two columns on update: drop the SET clause, the INSID binding and the parameter itself. Keeping the parameter and ignoring it would only mislead callers. Insert keeps its INSID, since that is where registration belongs. The WHERE on KNO, RNO and DELKBN = 0 and the refusal when no row changes stay as they are.

The header declaration and its comment have to change to match, and probably every caller that passes the login ID, such as the record entry window, needs a look so it no longer passes one. The existing test for updates should stop expecting the saving user ("kiroku") and a fresh write time. Instead it should check that INSID is still the setup's "setup" and that INSDTM read back as text is unchanged from before the save.